Two RuleCycle tests, AChangeKilledAfterItCommittedStillMakesOthersReadAgain and AReadingAChangeCrossedIsMadeAgain, leave their writers' lock file behind after they finish. The leftovers pile up across runs and may disturb later tests. Each test should remove its lock file once it is done.

Both tests do their work inside a body that ends with a remove_all call on the supervisor or changer, under a deadline of kCallLimitMs. That clears the divert rules, but the lock file that writers_lock(base) refers to probably stays on disk. remove_all only cleans up rules, and nothing afterwards deletes the path. Since base is probably a per-test location, every run leaves an orphan file, and a repeated or parameterised run could find a stale lock where it expects none.

The simplest fix is to unlink writers_lock(base).path() right after remove_all, inside the same body, so it happens before any skip is reported. I'm calling ::unlink directly and ignoring its result, so a missing file does no harm. I'm not changing the lock class to delete itself, because other holders probably depend on the file lasting. Other tests in this file that use writers_lock may need the same cleanup, and I still need to check them. A useful check is that the lock path no longer exists after each test.